Two drawing problems show up in the stats views. In the week review, a day with several long projects draws a stacked bar taller than the bar area. Each segment is capped on its own, but nothing limits the stack as a whole, so the bar runs out of its column. In the today ring, slices computed as fractions and then rounded for drawing can leave hairline gaps or overlaps where neighbouring slices meet. The bars should always fit their area and keep their proportions. The ring's slices should meet exactly and close the circle.

In weekReview each project's segment height is minutes × 0.45, clamped between 3 and 120. The clamp applies to each segment alone, so two projects at the cap already come to 120 + 2 + 120 with the gap, which is well past a 150-point bar. I want to add a step after the segments are built: when the segment heights plus the 2-point gaps between them go over the bar, scale all heights by one factor so that the heights fill whatever is left after the gaps. A shared factor keeps the proportions between projects. Clipping only the top segment would misrepresent the amounts. An empty list needs no work, and a single segment has no gaps. If the gaps alone ever took up more than the bar, the available height would go negative, so I floor it at zero with std::max. The comment on BarSegment::height needs to say that the stack is scaled.

For the ring, a Slice currently holds only start and end fractions, and the view probably turns each into an angle and rounds it separately. If the sweeps are rounded one by one, the errors add up, and the slices can overlap where they should meet. My plan is to compute the angles in the model instead. I carry a running angle, round only each slice's end to a half degree as round(720 × end) / 2, and take the sweep as the end minus the previous end. Each slice then starts exactly where the one before it ended. The last end is 1.0, so it lands on 360, or on 0 when total is zero. TimerModel has to expose startAngle and sweepAngle, and the QML should probably draw from those values, which still needs a look.

The tests should cover a single segment at the floor, at the cap and in between. They should also show that a stack that fits keeps its heights, that two capped projects share 148 points equally, and that three uneven projects keep their ratios. Every case should check that the stack plus gaps stays within 150. For the ring, halves and thirds should sum to 360 with each start equal to the previous end.